Each client's sanitary certificate and transit guide printer (Quessa, Mirsal, Hulmor, Dormek, Quindar, Wendal) is a one-line wrapper around a private, file-local document description. Other code cannot reach or reuse these descriptions. They should be available by distinct per-client names so callers can pass them to the shared printer. Printed output must not change.

Right now the Quessa file keeps `kCertificado` and `kGuia` inside the anonymous namespace. Its only public surface is `ImprimeCertificadoSanitarioQuessa` and `ImprimeGuiaTransitoQuessa`, which just forward `F_CertificadoInspecao` and the descriptor to `ImprimeDocumento`. Every client file repeats this pattern, most under the same local names. That works only because the names have internal linkage. To expose the descriptors I have to close the anonymous namespace before them and give each one a unique name. I also have to mark it `extern`, because a namespace-scope `const` object otherwise has internal linkage.

The footer procedures (`ImprimeRodapeCertificadoSanitarioQuessa` and the others) can stay file-local, since the initializers refer to them in the same translation unit. The field values stay exactly as they are, so output should not move. Removing the wrappers means every caller and any header declaring them needs a look, along with a declaration of the new objects. If anything reads these objects during static initialization in another unit, ordering could matter, so that is worth checking. A test should show that printing through the exported descriptor matches what each former wrapper produced.